The comments in the COM server header are long and mostly repeat what the declarations already say: function names restated in prose, full message texts, DllRegisterServer/DllUnregisterServer labels, and the class's name strings. That makes the contract hard to find. Nearby headers are being made terser in the same way. I want these comments cut to what a caller can't get from the signature: throws, return values, ordering and counting rules, error-information contents, and the final-period rule. Declarations and behaviour must stay exactly as they are.

Many declarations in this header have a comment that first restates what the identifier already says and then gives the detail that matters. Take factoryAddRef: "a reference on a factory was taken" is just the name in words, and "returns the new count" is the only fact that matters. canUnloadNow's comment only repeats its one-line body. modulePath and typeLib spend a sentence on what they return before saying how it is found and what it throws. The file's opening comment lists every part of the server in a long parenthetical. Other headers are being shortened in the same way, so this one would look out of place left as it is.

My rule for each comment is to keep what a caller can't read from the signature or an inline body, and cut the rest. For modulePath, that is "absolute, found with dladdr" and FileError. For typeLib, it is that the library is read once and cached, plus the two exception types. For objectCreated and objectDestroyed, it is that server locks count as objects, which the name does not tell you. canUnloadNow loses its comment, since the body states the rule exactly.

The factory comment keeps "multiple instances, apartment threading" and the note that AddRef and Release only adjust the server's factory count and never destroy the object. That last point is a real trap for anyone reading an IClassFactory. I drop "error interface IDupsweep" here, because the errorResult comment still names IDupsweep. For resolveTypeInfo I keep the first message in full and shorten the other two with an ellipsis. The strings themselves live in the implementation. The comment only needs to show that a mismatch throws Error with one of these texts. The className/description/progId comment drops the literal values and just says they come from the type library, so it can't drift from the library.

registerServer and unregisterServer lose their DllRegisterServer/DllUnregisterServer labels. For unregistering I keep the rule that matters: children are removed before parents, and keys that are already missing or still hold other subkeys are skipped. This matches the kNotFound and kHasSubkeys results of the registry's deleteKey. I also keep "S_OK, or E_FAIL with error information". The detailed list of what can fail goes.

errorResult is the densest of these. The short form still has to cover four things: error info installed for the calling thread with IDupsweep, ComDupsweepDM.Dupsweep and the message; a ComError's negative code returned as is; `otherwise` for anything else; and E_UNEXPECTED when the error info can't be built. The condition is "negative code", not just "a ComError", and the comment must say so exactly. For withFinalPeriod I keep the byte-order condition word for word, because "at or before '.'" is the whole rule, and a vaguer phrase like "ends in punctuation" would be wrong.

Nothing else has to change. No declaration, signature, member or inline body moves, so callers and the implementation file stay untouched. There is no behaviour to test here beyond the project still building and the existing tests still passing. If tests check the resolveTypeInfo messages or the final-period rule, they, together with the implementation, become the full statement of those texts now that the comment abbreviates them. I should look at whether such tests exist before relying on them.